A small hostile BSP.DAT can make lighting cost far more work than its size suggests. Its leaves can name the same faces many times over, and its node chains can run long. Dynamic lights walking the tree should draw on the same work budget as loading, drawing and traces, so that such a file is refused with its reason instead of stalling the engine.

LightBspNode walks the tree in a loop, following the child each light sphere touches. For every leaf it reaches whose box the light sphere touches, LightBspLeaf loops over that leaf's leafFaceCount faces. Only faceLightPass keeps a face from being lit twice. Nothing charges for the nodes visited or for the face references scanned, so a leaf whose face range repeats, or a long chain of nodes, costs work for every light on every frame with no bound. The walker in the drawing code and the trace brush gathering have the same shape and are getting the same treatment. I'm using the shared ZD_CountWorkSteps from work_steps.h rather than a lighting-only limit, so that one budget covers all of them.

I charge one step per node at the top of the while loop, before the box test, because even a rejected node was visited. For a leaf I charge 1 plus leafFaceCount once, after the sphere test passes and before the loop. That way faces skipped by the faceLightPass check still count, since scanning their references is the cost. I cast to uint64_t so a large count cannot overflow. A test should build a chained or repeated-range file and expect it to be refused with its reason and to keep nothing. The Chain helper in the test file is probably the tool for this.